The device session class has become a catch-all. Callers such as the ISP firmware upload, the backup/restore bracket, the history window and the device menu all reach through it for port state (ISP mode, receive tick, receive buffer, open port name), command sending and polling holds, operation bookkeeping, connection signals and the cached status record. That makes it hard to see which concern each caller depends on. It also makes the session interface grow with every feature. The session should expose its parts so that each caller talks to the part it actually uses. Upload, backup, restore and history must behave exactly as before.

Today the firmware upload asks DeviceSession directly for ispKind() and ispMode(). It stops the receive tick through the session. In the upload loop it calls serviceReceiveDirect() and rxText() on the session. It also takes DeviceSession::LinkHold and DeviceSession::PollHold for the whole run. Other callers do the same kind of thing. TransferBracket holds an optional PollHold and sends SYS_STM and SYS_CTM through the session. HistoryWindow and DeviceMenu connect to DeviceSession's connectionChanged and operationRunningChanged and call beginOperation. Backup and restore read currentStatus(). All of these are facets of one object, which leaves the concerns mixed together.

The split I am going with follows the concerns these callers already show. Port-level state goes to transport(): ISP mode, the receive tick, direct receive servicing, the receive text and the open port name. Command traffic goes to channel(): sendCommand, LinkHold and PollHold, operations and operationRunning, and also ispKind. The serial search owns connectionChanged through serialSearch(). The status record comes from registry().serialRecord(). A thinner option would be to keep forwarding methods on DeviceSession. I reject that, because it keeps the wide interface I am trying to shrink and hides which part a caller really needs.

In IspUpload the edits are mechanical, but the order in the upload matters. The receive tick must still be stopped before the loop. The hold and the poll hold must still be constructed on the same channel object that sendCommand goes through, otherwise the status poll could restart after every SET. Each iteration must still service receive and then read rxText from the same transport instance. The check for a closing application must still come before each request. The mapping of ispKind() == 2 to Isp091 stays, as does the early return in openImageFile when ispKind is 0.

Everything that connects to the old signals has to move in the same step, or it will fail to compile: the history window, the device menu and probably other windows that are not part of this work yet. Tests should pin down a few things. An upload with transport not in ISP mode must be refused with "Not ISP Mode.". The poll must stay off for the whole upload and for the transfer bracket. connectionChanged and operationRunningChanged must still refresh the menu enablement and reload the history. Backup and planRestore must read the same product name, string and vid as before.